The logbook grid tab still uses the old Delphi-style member names, FAktday and FViewModel. The rest of the UI code is moving to the m_ prefix, and it already uses names like m_model, m_grid and m_speichern. Mixing the two styles inside one class makes the members hard to scan. It also makes it easy to confuse the grid frame with the touch logbook frame, which has the same kind of members. I want the grid frame's members renamed to the project's m_ convention, with its behaviour left exactly as it is. The same tidy-up is going on in the touch logbook, the Earth form, the online form and the period frame.

TFlugbuchframe holds two pieces of state with the old naming. FAktday is the day being shown. FViewModel is the view model it owns, created lazily in ViewModel(). Every other member in the class already uses m_, so these two stand out. The same prefixes appear in sibling classes that I am converting at the same time: the touch logbook's FAktday and FFE, TEarthform's FViewModel, TIEOnlineform's FViewModel and FIdLayScan, and TZeitraumframe's fields. I am renaming them to m_aktday and m_viewModel so the class reads consistently.

This is a pure rename. The declarations in the header become m_aktday (still initialised to 0) and m_viewModel (still a unique_ptr), and the inline AktDay() getter returns m_aktday. Every use in the source file changes with them. The constructor seeds the day from Aktuell().AktDay(). The destructor resets the view model. ViewModel() creates it, copies its AktDay and binds the "AktDay" and "Modified" properties and the rebuild and save callbacks. ResetFlugbuch, Flugbucheinlesen and SetAktDay read and write the day. No condition changes. SetAktDay still returns early when D equals the current day and the model has more than one row. It still moves focus within the same month and rereads the logbook on a month change.

One detail I have to keep intact is the property binding. BindProperty binds the string "AktDay" to this frame, which goes through the Q_PROPERTY and its getter and setter, not through the field name. So renaming the field does not touch the string. I must not be tempted to rename the property string as well.

I considered a Q_PROPERTY MEMBER-style binding or some other structural change while I am in here, and decided against it. The point is only the naming convention, and mixing in other changes would make the rename harder to review. For the same reason I am leaving fViewModel in the touch frame under its current name, even though it is inconsistent too. That class is being moved to a new header name, and I only rename the members the task names.

Because this class and TFrameFlugbuch both expose AktDay and SetAktDay and own a TFlugbuchViewModel, I am adding a one-line pointer in each header comment to the other class. That way nobody edits the wrong one. The touch frame's header now lives under ui/FlugbuchTouchFrame.h, and its source includes the new path. Any other includes of the old ui/FrameFlugbuch.h probably need updating too, and I still have to grep for them. I also need to grep for leftover FAktday and FViewModel references, for example in tests that reach into the frame. The compiler will catch any I miss, since the old names will no longer exist.

Tests should show that nothing changed in behaviour. AktDay() after construction should match Aktuell().AktDay(). Calling SetAktDay with the same day while rows are loaded should not reload, so the m_einlesungen counter stays put. A day in the same month should only refocus, and a day in another month should trigger Flugbucheinlesen. Any existing logbook-frame tests should pass unchanged.